The hero gate check exists as two identical copies. One lives in the colour/terrain file, declared in its header. The other sits in the gate-handling file. If the list of gate codes or markers changes, they can drift apart. Keep one definition of "is this a gate terrain" that every caller shares, usable at compile time.

Right now isGateTerrain is written out twice. It appears in the file that also holds isOwnedTerrain and colourOf, with a declaration in its header beside terrainIdOf and ownerOf. It appears again, word for word, in the gate file next to overlappingGate and setGateProperties. Both switch over the same ten values: kHeroGate1Code through kHeroGate6Code and the four whole-value markers kHeroGate7Marker through kHeroGate10Marker. That duplication is the problem. A new gate or a changed marker has to be edited in both places.

I'll move a single constexpr, [[nodiscard]] definition into the header where those constants are defined. That way it is inline and needs no .cpp. I'll drop both out-of-line bodies and the old declaration. isOwnedTerrain keeps calling it unchanged, so any file that includes only the colour header probably needs to reach the constants header; that still needs a check. A test should pin every one of the ten codes to true. It should also check that a plain owned terrain and kUnknownTerrainCode give false, ideally with static_assert.